The test helper that launches the real program cannot check what happens when the program dies from a fault signal while its stderr pipe is full. We want to verify that its pending error output still comes out before it dies, without leaving core files behind.

Today `Arranque` offers `sighup_ignorada` and `sigint_ignorada` among its launch tweaks. `Programa` exposes `errores()` and `salida()`. With `Salidas::ErroresLlenos`, nobody reads the stderr pipe, so it stays full and the program blocks on its next write. That is the condition I need before sending SIGABRT or SIGILL. Nothing lets the test start draining that pipe afterwards. I also don't want a core dump from every run, because it can leave files behind and probably slow down the death I'm waiting on.

I'll add `sin_core` to `Arranque`, probably by dropping the core limit to zero in the child before exec. I'll also add `leer_errores_llenos()`, which reuses the private pipe-copier for the stderr pipe from that moment on. What is already sitting in the pipe and everything that arrives later must both end up in `errores()`. Reading from the start would defeat the test, because the pipe would never be full. What the helper should do if it is called twice or outside `ErroresLlenos` still needs deciding. The test should check, for SIGABRT and SIGILL, that `esperar_fin` returns 128 plus the signal and that the queued no-tray line (`kSinArea`) appears in `errores()`.